Reading a bit-packed field in `bitRun` is slow on wide fields because it fetches the movie byte again for every single bit. I want these reads to be cheaper while returning exactly the same values as today, including near the start of the data and for very wide fields.

Right now `bitRun` starts at `start * 8 + field.first` and loops `field.count` times. Each pass calls `byteAt`, pulls out one bit (or uses 0 when the position is negative) and shifts it into `value`. Calling `byteAt` once per bit is wasteful when most bits share a byte with their neighbours. So I'll step in chunks instead: take either the rest of the current byte or whatever remains of the count, whichever is smaller. Then fetch that byte once, shift and mask out `take` bits, and move `bit` and `left` forward by `take`.

The edge cases need care. For a negative `bit`, `bit & 7` on a two's-complement int64 still gives the position within an 8-aligned byte, so a chunk never crosses zero and the zero fill works as before. The mask `1u << take` only ever uses a `take` from 1 to 8. For counts over 64 the older high bits still fall off the top of `value`, and the reported width stays capped at 64. A test should compare against the bit-by-bit reading across unaligned starts, fields that cross byte boundaries, negative positions, and counts above 64.